Opening the schemes manager, or pressing Scan Again, reads the equipment list from the drawing several times. The constructor reads it twice and the rescan reads it twice. This is slow and can leave the equipment table and the device lists built from different reads. Each refresh should read the equipment once and fill both views from that single read.

Right now the constructor already holds `equipment` from `AutoCAD_Get::GetEquipmentList()` and uses it for the equipment table. Then `FillDeviceLists()` calls `GetEquipmentList()` again internally. `on_ScanAgainBtn_clicked` calls `FillEquipmentTable()`, which goes through `RefillEquipment` and fetches again, and then `FillDeviceLists()` fetches yet again. The constructor also repeats the table setup and context-menu wiring that `FillEquipmentTable` already does. So the cause is that each fill helper fetches its own data.

I'll have `FillEquipmentTable` and `FillDeviceLists` take a `const QList<EquipmentItem>&`. The callers read once and pass the list in, which means the header needs `QList` and `EquipmentItem.h`. In the other file, a `ShowEquipment(table, list)` helper renders a given list. `RefillEquipment` stays for its other callers and delegates to it. The constructor then calls `FillEquipmentTable(equipment)` and drops its duplicate wiring. For the rescan, a test should check that the equipment list is read once and that both views match it, including skipping items with an empty Sysname in the device lists.